When a JACK MIDI device that our output or input is open on quits and is started again between two presence checks, it comes back under the same port name. We then go on reporting the device as present. Our connection went away with the old port, though, so nothing reaches the device any more, and the reconnect logic never gets a chance to reopen it. Presence on JACK should mean that the named port exists and is still connected to ours. Closing and opening again should then show the device as present.

Right now `devicePresent` either asks the registry when the port was opened on a registered device, or, failing that, requires only that `findPort` still finds the opened name. On ALSA that is close enough, because a restarted client gets new client and port numbers. On JACK a client started again with the same name registers a port with exactly the same full name. So `findPort` succeeds, and we never notice that the connection made when we opened is gone. The extra fact I need is whether that JACK port still has any connection.

RtMidi doesn't expose connection state. The way to learn it is to talk to the JACK server directly with a client of our own, under `CORVANE_HAVE_JACK`. `jackServerRunning` already opens a short-lived probe client. To get that quiet it swaps libjack's error and info callbacks under a mutex. I'll lift that into a helper, `openQuietly`, so both the probe and the new lookup use it. Presence checks may run often, so I'd rather not open and close a client on every look the way the probe does. I'll keep one long-lived client, created lazily and guarded by a mutex, and never delete it. That is a deliberately leaked static, so I don't have to think about destruction order at exit.

That client can outlive its server. I register `jack_on_shutdown` with a callback that only sets an atomic flag, because it may run on a JACK thread. On the next look I close the dead client and open a fresh one. If no server answers, I return true. The header contract says "connected" when it cannot be told, so a missing JACK never makes a device look absent on its own. If `jack_port_by_name` finds no port, the answer is false. Otherwise I take `jack_port_get_all_connections` and treat a non-empty list as connected, freeing it with `jack_free`.

In `devicePresent` the extra check applies only when `api->getCurrentApi()` is `UNIX_JACK`, so ALSA and others behave as before. That needs the template to take the API type rather than `RtMidi*`, since the call sites likely pass `RtMidiIn`/`RtMidiOut`. The header declaration and comment go alongside `findPort`. Without JACK support compiled in, the function ignores the name and returns true.

The test opens a virtual JACK input under a fixed client name and opens our output on it, expecting presence. It then destroys that input and recreates it with the same name and port, and expects `DevicePresent` to be false. After toggling `SetUsing` off and on it expects true again, because reopening connects to the new port.